The owed-answer tracker still treats two answers to one question that say different things as a separate outcome, "disagree", and ends the search window's wait for that reason. That comparison is being dropped. The search-window test fake should stop distinguishing it so the tests match what the client now reports.

The fake search frame's EndWait counts each ended wait. It bumps disagreed when the reason is WaitOver::Disagree and waitsOver otherwise. Elsewhere, Placed::Disagree is going away. The tracker no longer compares what answers said, and doubt is judged by age and lifetime instead. TellUnsettled then only ever passes WaitOver::Unclear, and RecvFn_Refusal calls it only for Placed::Unclear. A disagreed counter here would stay at zero forever. If the Disagree enumerator is removed from WaitOver, the comparison would not even compile.

So I make EndWait ignore its reason, leaving the parameter unnamed, and always increment waitsOver. I drop the disagreed member entirely rather than keep it for show. Any test that reads disagreed needs a look and has to move to waitsOver or lose that check. A test should pin down that an answer that cannot be told from a copy ends the wait exactly once and raises waitsOver by one.